In the frame designer dialogs, the number shown beside each scroll bar only displays a value and cannot be reached from the keyboard. This affects the rows or columns count in the first dialog and the frame width and height percentages in the main one. Someone who cannot or prefers not to use a mouse has no way to set these values. Each of these numbers should accept focus and typed values, and step with the arrow and page keys, while staying in step with its scroll bar. Separately, the BODY-tag warning on OK should use a warning icon, not a critical one.

Today the `display` helper builds each number as a QLineEdit that is read-only, has `Qt::NoFocus`, and is 44 pixels wide. The scroll bars write into it through `setText` from their `valueChanged` handlers. In `PreFrameDesigner`, `choose` enables one bar and writes "2" or "1" into the text boxes by hand, and `count()` reads the bar. In `FrameDesigner`, `sizeBarMoved` calls `m_layout.stepTo`. If the step is refused, it resets the bar to the reached value and then rewrites both text boxes. So the only input is the bar, and the number beside it is just a copy.

I'll replace the line edits with QSpinBoxes, built by a `number` helper that takes a range and an accessible name. Its keyboard tracking is off by default, so a typed value takes effect on Enter or when focus leaves the box, not at each digit. That matters in `FrameDesigner`. If every digit counted, typing "50" would first try to step the boundary to 5, and `stepTo` may clamp or refuse that, leaving a different result. The width grows to 64 to fit the arrows, and the header and tests switch to QSpinBox. The scroll bar stays as the mouse control. I'll give it `Qt::ClickFocus` so Tab goes to the box only. I'll also call `setInvertedControls(false)` so that Left, Down and Page Down lower the value and Right, Up and Page Up raise it, the same as the spin box, rather than in a scroll bar's own direction.

In the first dialog, a small `pair` function connects each bar and box both ways. Qt's `setValue` does not emit when the value is unchanged, so the loop stops by itself. The awkward case is the direction not chosen: its box must show 1, but its bar's range is 2 to 4. If I set the box to 1 while paired, the bar would be pushed to 1 and clamped to 2. The bar would then emit, and the box would be set back to 2. So `choose` sets the unchosen box's range to 1..1 and its value to 1 under a QSignalBlocker, and leaves its bar alone. The chosen box gets its range back to 2..4 before it is set to 2. At construction the row box starts at 2..4 and the column box at 1..1, both disabled, matching the old "2" and "1" texts. Here I turn keyboard tracking back on, because nothing acts on the value until OK. `count()` should then read the box, since that is what the user sees and may have just typed into.

In `FrameDesigner` the boxes are not paired directly. Both the bar and the box call `sizeBarMoved`. After `stepTo`, that function writes the cell's actual width and height into all four controls under signal blockers, so a refused step puts whichever control the user touched back to the reached size. `showFrame` must also block the two spin boxes while it loads a cell, or loading would step the layout.

The message call in `accept` changes from `Prompts::Icon::Critical` to `Prompts::Icon::Exclamation`. The text stays the same.

The tests should check a QSpinBox's text where they used to check a QLineEdit's. In the first dialog, they should pin the starting texts "2" and "1", and that the unchosen box is disabled. After choosing columns and moving the bar to 4, the column box should read 4, the row box should still read 1, and `count()` should be 4. Choosing rows again should put back "2" and "1". In the main dialog, the width and height boxes should show each frame's percentages, for example 100 and 33, or 50 after columns are added. Worth adding are a check that setting a box's value moves its bar and the layout, and a check that a refused step sets both controls back.